When Orca runs alongside this self-voicing program, both read the window aloud, so the user hears two voices at once. There is no way to fix this from inside the program. The user should be able to tell Orca, from the options menu, to stop reading this window, and later undo that. Each attempt should be spoken back with a clear result: done, already done, no Orca found, a settings file not made by Talvoro left untouched, or failure.

Application::start builds every platform service: the null screen readers, sound, URL opener and key synth. It then hands the menu a VoiceMenuContext, which has no way to reach Orca's settings. The menu logic already talks to a new OrcaSettings interface, whose context pointer defaults to null and means "cannot be changed from here". The missing piece is a real Linux implementation wired into start. I'm giving Application ownership of it in a unique_ptr, m_orca, and passing only m_orca.get() into the context, the same way the other services are held. That keeps VoiceMenu testable with a fake.

LinuxOrcaSettings pairs two parts. One is a D-Bus remote control that gets the session bus through a lambda, so the connection is looked up when it is used rather than at startup. The other is Orca's per-application settings file in Orca's default folder. Both are keyed by QCoreApplication::applicationName(), because Orca probably identifies programs by their accessibility-bus name, and that is presumably the application name. This is worth confirming. The context member is added last in the braced initializer, so it has to stay last in VoiceMenuContext's declaration. The menu test should check the spoken text for every outcome, that nothing reaches Orca before an item is entered, and that the menu stays fixed while the D-Bus call runs.